The interrupt-notice header and its source also build the resume command line, which has nothing to do with signal handling and drags in the simulator's sweep and P0-grid types. Building the resume command should live with the command-line code, leaving the interrupt notice focused on signals.

Right now the interrupt-notice header declares ResumeCommand next to InterruptNotice and includes simulator/p0_grid.h only for the optional P0Grid parameter. Its source includes simulator/sweep.h only for kSeed, and it holds a Quoted helper for POSIX shell quoting. The program-run code already includes cli/resume_command.h, and the options header now takes rs_sim::Points for the grid and rs_sim::kDefaultSeed for the seed. The old P0Grid signature and the kSeed comparison therefore no longer fit, and the interrupt notice should not carry that code at all. I am dropping ResumeCommand, Quoted and both simulator includes from the notice, so it depends only on signals and paths.

The command builder has to come back in the cli resume_command unit with the same behaviour as before. It single-quotes arguments that are empty or contain characters outside the plain set, and escapes embedded quotes. It leaves out results.dat and param.dat, which are the defaults. It prefixes ./ to an experiment file whose name starts with a dash. It adds --seed only when the seed differs from the default. Tests should pin down that quoting, the skipped defaults, the ./ prefix, and the --p0 versus --p0-decades choice under the new grid type. Any test or build file that linked ResumeCommand through the notice still needs a look.